Blits and copies between large pixel buffers run several times slower than they should when two buffers' start addresses agree modulo a page, or come within a few dozen bytes of each other modulo a page. Today the heap decides where the back buffer, work surfaces and loaded pictures land, so speed changes from run to run for no visible reason. Large pixel buffers should always start on distinct 64-byte steps modulo a page, so this slowdown never appears. Surfaces, images and the tests built on them need to keep working as before.

Pixel storage is a plain std::vector<u32> today. That holds for PixelStore::px, for cImage::argb, and for every test that builds a surface or takes a snapshot of one. With the default allocator I have no say over where a buffer starts. Two 640×480 buffers can easily land at addresses that match modulo 4096, or differ by only a few bytes modulo 4096. Copies between them then slow down several times, because loads and stores alias in the cache and store-forwarding hardware. So whether a blit runs fast depends on where the heap happened to put things.

My fix is to give pixel buffers their own vector type, PixelVector, declared in platform/graphics/PixelMemory.h. Its allocator places each large buffer at its own 64-byte step modulo a page. I considered padding each buffer by hand, or aligning it to a page. Page alignment alone makes the problem worse, since every buffer then sits at offset zero. Hand-placed offsets inside the surface code would be scattered and easy to forget when a new surface is added. Putting the rule in the allocator means every place that stores pixels follows it just by using the type. PixelStore and cImage switch their members to PixelVector. Because the type stays vector-shaped, the existing uses of data(), size(), indexing and copy-assignment should all still work.

That type change spreads into the tests. Several raster tests build a PixelStore with aggregate initialisation from std::vector<u32>(...), and several tests also keep copies named expected, first, before and drawn that are compared with dst.px or assigned back to it. A std::vector<u32> with the default allocator is a different type from PixelVector. Brace-initialising the px member from one would fail to compile, and assigning dst.px = before needs the same type on both sides. So in the raster tests I change every PixelStore{W, H, std::vector<u32>(...)} to construct a PixelVector, and every snapshot to be a PixelVector. The same goes for the effect and effect-rule tests. The lambdas and loops that fill or compare pixels index through px, so they stay as they are. Any production code that moves a std::vector<u32> into px or argb, or copies one out, probably needs the same treatment. I still need to grep for those sites, image decoders especially.

There are edge cases to handle. Small buffers don't need spreading and could waste padding, so the allocator may only apply the step rule to large allocations. The step counter has to wrap within the page, giving 4096/64 steps. Once more than that many large buffers are live at the same time, two of them will share a step. That is fine for the few that matter. Deallocation must hand back the pointer the allocator really obtained, not the offset one. Copying a PixelStore, as in PixelStore b = a, allocates a fresh buffer, which gets its own step.

For the regression test I collect the data() addresses of the back buffer, three 640×480 work surfaces and a loaded 640×480 picture. For each pair I take the difference modulo 4096. The test requires that difference to be a non-zero multiple of 64, so no two buffers share a step and none sit a few bytes apart. It needs <cstdint> for uintptr_t.

The existing pixel-rule tests should pass unchanged once their types line up. They pin down that moving to the new storage alters placement only, not a single pixel.